When the server's host loses power or its network drops, the Qt live client keeps showing a connected socket that stays silent indefinitely. The user gets no sign that the connection is dead. The client should notice such a vanished peer on its own and report it as a connection error.

Right now LiveClient only sets m_wasConnected when the QTcpSocket emits connected. Failures reach the user through errorOccurred, which is wired to failed. That works when the peer closes the connection or resets it. A host that disappears without a word sends no FIN and no RST, though, so a receive-only socket that isn't writing anything never sees an error. TCP keep-alive fixes this: the kernel probes the idle link, and if the probes go unanswered the socket fails with "Connection timed out". That error then flows through the existing errorOccurred path, so nothing downstream has to change.

The CLI's TcpStream is gaining keep-alive through a shared sources/keep_alive.h, so I'll call EnableKeepAlive on the socket descriptor from inside the connected handler. Doing it there is deliberate, because the descriptor is certain to exist once the socket is connected. I'm ignoring the return value: a failure to set the options just leaves the old behaviour in place. I'd rather use the shared helper than QAbstractSocket::KeepAliveOption, which sets only SO_KEEPALIVE. The system default idle times are far too long to be useful, and the helper probably tunes them. A test should check that the option is set on the descriptor after connecting.